The forked child in FetchAsUser spins on client.Pump() with a 1 ms sleep and no limit, so a child that loses its connection stays behind after the parent gives up. It should wait on its socket and exit on its own after a generous bound. This file's Upload also builds its request by hand rather than through the shared test helpers.

Today the forked child in FetchAsUser drops to the given uid and then loops on client.Pump() with usleep(1000) until the exchange is done. Two things are wrong with that. It wakes on a clock rather than on the socket. It also never stops, so a child whose server went away keeps polling long after the parent has stopped waiting for it. The parent already has its own bound. The child only needs a loose backstop so it doesn't linger, and 60000 ms is plenty. I'll give LoopbackClient a PumpUntilDone(boundMs) that polls its fd for POLLIN, plus POLLOUT while unconnected or unsent. It returns false when the bound passes, and the child then exits with its own code, 4, distinct from 2 and 3.

While I'm here, Upload hand-builds a POST with a Host and Content-Length. The Request and OwnHost helpers are moving into a shared HttpRequests header and probably take a body now, so Upload can call Request(OwnHost(port), "/x", body). I should check that the helper emits the same request line, Host line and Content-Length for a given body, so the upload tests still pin the same bytes.